The exchange command context carries a snapshot folder setting that always holds the default snapshot location, and because of it the context's header pulls in the snapshot storage code. The context should stop carrying this, while saves to the exchange keep snapshotting to the usual place.

Today ExchangeCommandContext has a snapshotFolder member that defaults to SnapshotStore::DefaultRoot(). Its comment says it is where the exchange's directory is kept before a write of more than one entry. Inside SaveToExchange, the keep lambda builds a SnapshotStore from context.snapshotFolder, keeps the directory entries under the exchange name, and returns the folder for that exchange. The field's only job appears to be delivering the default root, yet it forces every includer of the context header to take files/SnapshotStore.h. I plan to drop the member and its include from the header. The keep lambda will then construct the store from SnapshotStore::DefaultRoot() itself, and the save implementation file will include SnapshotStore.h directly. What gets kept, and where, stays the same.

I still need to search for any code that assigns snapshotFolder, such as a test pointing it at a temporary directory or a caller building the context. Any such place has to change, since it will no longer compile. If a test depended on redirecting snapshots, it needs some other way to do that, probably by controlling what DefaultRoot resolves to. A test should confirm that saving more than one entry still keeps a snapshot under the default root, in the folder named for the exchange.